The player list reader refuses files that the game's established start-up check accepts. A list with a trailing blank, a longer game or checksum line, a name byte the code page lacks, a short empty slot, or an unreadable top-ten score is reported as "incorrect", and players lose lists the game would keep. The reader should accept any list whose checksum line matches lines 1-16 and whose game line is this game's. It should refuse only when an occupied slot would read as garbage. Callers should get a result object that carries an error message.

Today `PlayerList::parse(bytes, error)` returns an optional and writes the reason into an out-parameter. Its checks are stricter than the start-up check it has to agree with. The test cases make this plain. A trailing blank on a slot line is refused with "line 3 has 60". A name byte the code page lacks is refused as "slot 1". A top-ten score that is not a number is refused as "line 10". Meanwhile an empty slot with anything in it is already accepted. So the reader cares about widths and bytes that the game ignores, and it does not enforce them consistently.

The rule I want is the one in the header comment. A list is accepted if its checksum line matches lines 1-16, its game line is ours, and every occupied slot still yields its numbers and password field. Line widths and name bytes do not matter. A top-ten score that is no number counts as 0. The cases I expect to move from refused to accepted are trailing blanks on top-ten and slot lines, longer game and checksum lines, odd or control bytes in names, top-ten lines without their trailing score blanks or cut before the score, and a 37-character empty slot. The refusals that remain are a broken checksum, another game's line 16, non-numeric kons, and a non-digit password.

The edge cases sit at the boundaries. A checksum line one character short must still fail, with "line 17 has 27", and so must one cut to 20. An occupied slot one character short fails with "line 2 has 58". A slot cut to 30 characters has no column 37, so it does not count as empty. It is occupied, and it fails with "line 1 has 30". I also keep a variant of the old one-longer case, this time with the checksum left as before, which must still be refused. The reason should mention "line 3 has 60", so a width note probably has to go with the checksum failure. The `edited` helper's flag, which I take to mean "re-sum the checksum", is what separates these cases from their accepted twins.

I could have added more special cases to the existing strict parser. That would drift again. The header now declares `DecodeSlot` and `DecodeTopTen` as the one place that cuts columns. So I let parse, the writers and the tools all read fields through them, and the width rules cannot diverge from what slot reading sees.

For the error channel I switch to `Result<PlayerList>`, in line with `PrepareDataFolder`, `SaveSettings` and `writeFileAtomic`, which now report through `.ok()`. In this test, `parsed()` uses `.optional()`, and the case loop reads `error().message`. The fuzzer, the session tests, the CLI dump, and `PlayerListFiles::load`/`loadForChange` also move to the new shape. I still need to check other callers of parse across the project.

The test should pin more than the verdict. For every accepted case it should remove slot 1 and insert a new record. Then it should confirm that `bytes()` parses again. An oddly shaped list the game accepts must stay valid after the game edits it, or a player could lose it on the next save. The fuzzer no longer assumes a fixed total size, since written lists may keep their odd widths. It only checks that the output splits into `kListLines` lines and round-trips byte for byte.